The archive layout header declares global constants named kPipeCount and kInputCount. These names are generic, so any other part of the project that wants its own pipe or input count can collide with them or silently pick up the archive's value. The names should make clear that they describe the archive record layout. The sizes and the byte layout must stay exactly as they are.

The header that defines ArchiveRecord, TotalsBody and related packed structs declares kPipeCount = 6 and kInputCount = 2 at global scope. CurrentValues in this file sizes all of its per-pipe and per-input arrays with them: t, P, Go, Gm, pipePhi, h, inputPhi, hx, tx, Px, dt, tnv, pipeFlags and inputFlags. The names say nothing about where they come from, so they can easily clash with, or be confused with, a count used for something else, such as a device configuration. I'm renaming them to kArchivePipeCount and kArchiveInputCount. That ties them to the archive record format. It is simpler than adding a namespace, which would mean qualifying every use. kPipesPerInput keeps its name, because the rename only touches the two counts.

This is a pure rename, so every user has to change with it. That covers the struct definitions here and in the archive header, the column builder's AddPipes and AddInputs loops, the renderers for current values, totals and archive records, and the generator's kSchemes table and its loops and local arrays. Other users probably exist and still need a look, and the compiler will catch any that remain. The values stay 6 and 2, so the layout does not change. The existing static_asserts on sizeof(ArchiveRecord) == 218 and sizeof(TotalsBody) == 228 already check that. Any sizeof check on CurrentValues should also keep passing without changes.